Reading stored or packed data from a multi-volume archive reopens volume files again and again. PartsInput closes and reopens a file every time it moves to a different volume, and each stored read opens files on its own. Reads of one archive should share their open volume files and not churn through opens.

Right now PartsInput holds a single file handle. When the next part sits on a different volume, it closes that handle and opens the new volume's path from the vector of ResolvedVolume. ReadStoredData gets the same bare volume list and probably opens files for itself too. So a split entry, or a series of entries read through one EntryDecoder, keeps opening the same volumes again and again. My plan is to put the open handles in a VolumeFiles object, built from the volume list and handed out by index through Get, which returns null when the volume cannot be opened. PartsInput and ReadStoredData will both take a reference to it, so one set of handles serves every reader. PartsInput then maps a null result to ERAR_EOPEN and keeps its current size and offset checks against the file it got back.

Every caller has to change. EntryDecoder will keep a VolumeFiles member built from chain.Volumes(). The packed-entry reader will build one next to its walker. ReadArchiveComment will build one from its single-volume list and pass it to both the unpack path and the stored path. I need to check whether any other code passes the volume vector straight to ReadStoredData. Tests should pin down three things: a split stored entry still reads intact across volumes, an index outside the list still gives ERAR_EOPEN, and a part that runs past the file size still gives ERAR_BAD_DATA.